When the user cancels a properties dialog right after inserting a new frame, the new frame should be removed silently. Today nothing is removed unless a test has installed its own handler, so the empty frame stays behind. Cancelling after an insertion should get rid of it by default.

Eigenschaftsprotokoll::NeuenRahmenLoeschen() hands back a reference to a static std::function. That function starts out empty, and the header comment only says the canvas's silent deletion is used "unless a test sets another". So in production the hook is probably empty, or it depends on some other code filling it in. I want the static to default to RahmenLoeschen(true), which is the silent delete, and that needs an include of Rahmenbefehle.h. The header comment should then name that call.

Once there is a real default, the fixtures in this test file and in the Schrift dialog test can't keep resetting the hook to nullptr in TearDown. That would wipe the default for every test that runs later in the same binary. Each fixture should save the current value in SetUp, as vorherLoeschen, and put it back in TearDown. A test should check that cancelling after an insertion still calls the installed handler exactly once, so that geloescht increments.